Stamping a watermark onto a PDF goes wrong when the page's contents are reached indirectly. This happens when the Contents entry is a reference to an array of streams, possibly with a null entry, or when the parent Pages node gives Kids, MediaBox or Resources as references. In those files the page's original text should still be drawn alongside the stamp, and the result should stay a valid PDF. Real-world producers write files like this, so the stamp should not drop or break existing content.

stampWatermark appears to handle ordinary pages, where Contents is a single stream or a direct array and the inherited attributes sit directly in the Pages node. The case I need to cover is a file where every one of those lives behind a reference. The page's Contents points to an object that is an array of two stream references with a null between them. The parent's Kids is a reference to an array, and MediaBox and Resources are references too. The code that collects the existing content and looks up inherited MediaBox and Resources probably dereferences only one level, or expects a stream where it finds an array. It may also fail on the null element. The stamp would then replace the page content, misplace itself, or produce a broken file.

The fix belongs in the place that resolves the page's content list and its inherited attributes. Each value should be resolved through references before its type is checked. When Contents resolves to an array, each element should be resolved in turn, and null entries should be skipped instead of treated as streams. This has to be handled in general, not special-cased for one layout.

The test builds exactly this file with a Helvetica font in the referenced Resources and the strings "First" and "Second" in two separate streams. It requires the Stamped outcome and exactly 2 end markers, which means one incremental save on top of the original. It also requires that qpdf's check passes and that the text extracted from page 1 contains First, Second and Stamp.